The BDF end-of-run test still insists that a run whose end time equals its start time reports `NoPass`, matching the explicit loop. That expectation no longer describes how this case should behave, so the test pins something we don't want kept. It should stop asserting it but keep checking the stop at the pause point, the NaN-at-start profile and the all-zero molar volumes.

`EndsAsTheExplicitLoopDoes` in the `BdfRun` fixture runs several scenarios one after another. First it stops at the pause point and checks `Stopped`, three accepted passes, and that the current time equals the last pass time. Then it calls `model_.prepare()`, sets `endTime` to `startTime`, and expects `Execute` to return `RunEnd::NoPass`. Then it covers the NaN-rate profile and the zero molar volumes. The start-at-end expectation is the one that no longer matches what we want for the BDF path. Other code probably changes with it, and I still need to check how that path now ends and whether `NoPass` is still used anywhere.

The plain fix is to drop that block rather than replace its expected value, because the replacement is not something this test should pin. The header comment lists the cases the test covers, so I'll remove "a start at the end with no pass" from it so it matches. The other scenarios stay exactly as they are. The NaN case still follows the stopped run, and I should check that it never relied on the `prepare()` call inside the block I'm dropping.